The photo grid and the search results each decide on their own which overlays to draw over a tile: the selection border, and for videos the badge and play symbol. The logic is copied in both places. The two views should share one definition of these overlays, so that they cannot drift apart when it changes.

Today PhotoGridItemView::paint and SearchResultItemView::paint read IsSelectedRole and IsVideoRole from the model. Each draws the selection border in the palette's Highlight colour when the tile is selected. For a video, each draws the video badge and then the play symbol, scaled by the painter device's devicePixelRatioF. The two blocks are word-for-word the same. That is the drift risk: a new state or a change in order would have to be made twice. I'll move the block into TileDecorations, next to the individual painters it calls. It takes plain booleans and an accent colour rather than the model index, so the decorations module stays free of MediaGridModel roles. The device pixel ratio is still read from the painter inside the helper.

In both views the call stays at the same point, after clipping is turned off. For the photo grid that is before restore. For search results it comes before the caption. The drawing order stays border, then badge, then play symbol. Other views that draw tiles probably duplicate this too and deserve a look. A test should paint a tile in each of the four combinations of selected and video, and check that each view produces the same pixels as before.